Saving options today rewrites every setting, whether or not it changed. Keys that were absent from the settings file get filled in with defaults, and touched keys move around in the file. Saving should write only the values the user actually changed, leaving the rest of the user's file as it was. Separately, choosing Total Commander's file encoding should re-read files in that code page.

Right now load and save in the session class are thin inline forwards to Settings::load/save. Every save writes the key, so SaveCommonSettings and SaveSettings fill the file with values nobody changed. To write only changes, the session has to know what the file holds. So I'll keep a second Settings, stored_, that load and save refresh after each read or write. saveChanged then compares text against stored_ and skips equal values. If a setting that was present is now absent, meaning back at its default, it deletes the key from the right section (Common or the mode section) instead of writing the default. A setting that was never in the file and still sits at its default stays unwritten. I'm exposing storedSettings and setStoredSettings, probably so an Options dialog with Apply can snapshot and restore this state.

The constructor opens code pages inline in two places. I'm folding that into useCodePage: try the named page, fall back to the host's ANSI page, then Windows-1252. An empty name means the machine's page. Tests should pin down that an unchanged absent key stays absent, that a reverted key is deleted, and that an unknown code page name falls back to the host page.